When a location update file has many problem records, such as a scanner file full of unknown items, the update pops up one warning box per problem. The user has to click through dozens of boxes. All problems of one run should appear together in a single warning. A very long list should be capped, with the rest given as a count, so the box stays readable.

Right now runLocationUpdate passes warn directly to LocationUpdater as its problem callback. Every failed record therefore opens its own MessageBoxes::warning, and a file of thirty unknown items means thirty boxes. Parse errors from ParseLocationFile also go through warn, but they come from one read and are not the issue. I will give the updater a lambda that appends each text to a local QStringList. After applyAll, I show that list once, before the list is rebuilt. An empty list must show no box at all. I considered making the updater collect its own problems. Keeping it callback-based means only this call site changes.

Joining everything could still make a box taller than the screen, so I show at most 25 problems. When there are more, I add a translated line, "LOCATION_UPDATE_MORE_PROBLEMS %1", carrying the number left out. The wholeRun test currently expects two separate boxes and has to expect one box with a newline-joined text instead. A new test with thirty unknown items should check for exactly one box. It should also check for 26 lines, the first problem text, and a last line counting 5 more.